The database tests repeat the same steps over and over. Each one closes the database and then runs the integrity check by hand. Each one builds a second library on the same home and opens the database with it. Each one opens a curve and reads one sample through an out-parameter. The file also keeps its own helper for reading a file's bytes, and it is split across two anonymous namespaces for no reason. Some checks for opening and creating refusals sit in separate tests. I want these tests shorter and built on the shared fixture helpers, with the same behaviour covered.

This file covers databases and items: opening what is not ours, creating, nodes, stored files, listings, the integrity check, the long write whose log reaches the file, the full disk and the read-only file. Several tests end the same way. They call DorvexCloseDatabase, declare a problems vector and expect DorvexCheckDatabase to return 0. The full-disk test builds a reader library by calling DorvexInitializeAt and DorvexOpenDatabase itself. The read-only test opens a curve and passes an int to ReadAt to learn the result. The fixture now offers helpers for all of these. ClosedAndSound closes the fixture's database and reports whether the check finds the file sound. OpenElsewhere gives another library on the same home with the database open. Open opens a curve of the fixture's database and reports a failure. ReadAt now takes the expected result instead of an out-parameter. The curve tests and job tests are moving to the same shared helpers, so this file should match them.

The two refusal tests belong together. OpeningRefusesWhatIsNotOurDatabase and CreateRefusesAnExistingFile both pin down what the library will not accept. I merge them into OpeningAndCreatingRefuseWhatIsNotANewOrOurDatabase. The empty path was a separate call after the loop, so I fold it into the loop as an entry written "". The names in the loop now carry the ".db" suffix, so the empty entry can stay empty and is not joined to the folder. The garbage bytes go into a named constant so the "left untouched" comparison uses exactly what was written. That comparison was the only remaining use of ReadFileBytes. I replace it with an ifstream read in place and drop the helper. One expectation matters after the merge: OpenDatabaseCount must still be 1. The create checks run after that count, as before, so the count still only reflects the failed opens.

In the read-only test I switch from a local database handle to database_. That lets ClosedAndSound and Open work on it. The test closed database_ before marking the file immutable, so reopening into the same member is fine. I keep the kDorvexWrite refusal as an explicit EXPECT_NE on DorvexOpenCurve, because Open would flag that expected failure as an error. The read becomes ReadAt(Open(...), 100) expecting 5.0F, with the zero result checked inside ReadAt. At the end the test already calls DorvexCloseDatabase, then MakeWritable. After that I call ClosedAndSound, which closes a second time. That second close on an already-closed handle is probably harmless, but I should confirm that DorvexCloseDatabase tolerates it. The alternative is to drop the explicit close. I keep it so the file is closed before MakeWritable runs.

The long-write test closes and checks in one step. I assert the result with EXPECT_TRUE, and the size and no-WAL expectations that follow are unchanged. In the full-disk test the reader now comes from OpenElsewhere. Its initialize and open failures become EXPECT rather than ASSERT. A failure there would still show up, through the list call that follows.

A few smaller cleanups fit in too. Temporary value vectors become inline std::vector arguments to MakeCurve. One long WriteFile line is wrapped. The closing and reopening of the anonymous namespace before MakeReadOnly goes away, so the file has a single namespace. I update the header comment to list the log, the full disk and the read-only file.

What the tests must keep pinning down stays the same. Bad paths leave the handle at 0 and open nothing. Garbage files stay byte-for-byte intact. Create refuses an existing file and a missing folder. Long writes checkpoint before close. A full disk leaves the commit whole or absent. A read-only file reads but refuses writes, and the file is sound afterwards.